When a snapshot load fails partway, during the rebuild of the tree rows after the new data is set, the view model keeps the new snapshot data while the rows still show the old snapshot. The data behind the trees and what the user sees then disagree. A failed load should leave the former snapshot in place and still report the failure.

In LoadSnapshotAsync I take the write turn, set rootData_ or destRootData_ to the loaded node, and return early if it is null. Otherwise I await RebuildUiTreesAsync. If that rebuild throws, the exception passes on up, but the data member already points at the new snapshot. The rows, meanwhile, still show the former one. The removed test shows that a failed rebuild leaves both trees' items as they were. Other code reading rootData_ would then act on a snapshot nobody sees.

I keep the former pointer before setting the new one. I wrap only the rebuild in a try/catch(...). In the catch I restore the former pointer and rethrow, so the caller still reports the error. A small lambda picks SetDestRootData or SetRootData, which avoids repeating the branch. The null-snapshot early return comes before the try, so it is unaffected. SetDestFolderPath stays after the rebuild and only runs on success. A test should probably load a snapshot whose rebuild fails and check that the prior root data stays and an error is reported. The overflow case no longer fails, so I need some other way to force the failure.